When a program writing a save is killed or crashes before its rename, its temporary file, named from the prefix, the writer's tag "<host>.<process id>" and ".tmp", stays in the folder for good. Nothing clears these, so they pile up next to the real files. I want a call that removes such leftovers. It must touch only files whose writer ran on this machine and no longer runs. A live writer's file, another machine's file on a shared folder, and anything not of exactly that form must stay. The call should report how many files it removed.

Today WriterTag builds "<host name>.<process id>" inline from gethostname, using "-" when there is no name. Temporary files carry that tag between a caller's prefix and ".tmp". Nothing ever looks at them again. A writer that dies between writing and renaming leaves its file behind, and no later run knows it is safe to delete. I first pull the host lookup out into a HostName helper so WriterTag keeps producing the same string. The cleanup then compares against exactly the host string the writers used.

The key decision is how to judge that a file is stale. I could delete by age, but a slow live writer, or one on another machine sharing the folder, would lose its file. The tag already says who wrote it, so I use that. The file is stale only if the host part equals this host and the process is gone. For the check I call kill with signal 0. Only ESRCH counts as gone, so a process of another user, which answers EPERM, counts as running. A reused process ID also looks alive, and the file just waits. I prefer that to deleting anything live. For another host's file there is no way to check the process, so it is always left.

Parsing has to allow dots inside host names, so I split at the last dot. Everything before it must equal the host in full. A file from "branch.site" must not match a host "branch.site.example", nor the other way round. The part after the dot must be non-empty, all digits, and without a leading zero, so "0", "0123", "-5" and "12x" are rejected. It must also parse into a pid_t without overflow; from_chars covers a run of twenty nines. A name must be longer than the prefix plus ".tmp", must start with the prefix and end with ".tmp". So "other-<prefix>…", "….tmp.x" and a name without the suffix are skipped.

Filesystem details come next. I open the folder once and read it through fdopendir on that descriptor. Each candidate gets fstatat with AT_SYMLINK_NOFOLLOW and is removed with unlinkat relative to the same descriptor. Only regular files go, so a symlink with a matching name is removed neither itself nor through to its target, and a directory of that name stays. A folder that cannot be opened yields 0. The count returned is the number of successful unlinkat calls.

The header gets a declaration, which needs string_view and cstddef. Where callers should run the cleanup, probably before a save into the same folder, still needs a look.

Tests should pin this down. Ended writers come from forked children that exit and are reaped. A live writer is a forked child that writes its pid through a temp-and-rename and then pauses. I put files for every variant in a folder, plus a symlink pointing outside and a directory with stale-looking names. I expect exactly two removals, all others present, the symlink and its target and the directory intact, a second call returning 0, and a missing folder returning 0. Dotted host names need a child that unshares a UTS namespace, falling back to a user namespace too. It sets the host to "branch.site.example" and runs the cleanup there, returning the count as its exit code. Only the fully matching name should go. Where no namespace is allowed, the test skips rather than fails.